Runs of the pet on the X11 host are not repeatable. The tick count and the UTC time of day always come from the machine's real clocks. The pet picks its start place from the tick count and decides what it does later from the time of day, so no two runs behave alike. Benchmarks and side-by-side comparisons need a way to set both clocks through the environment at start-up, with both then running on normally.

Right now TickCount returns CLOCK_MONOTONIC milliseconds truncated to 32 bits, and SystemTime breaks CLOCK_REALTIME down with gmtime_r. Nothing can steer either one. I don't want to freeze the clocks, because the pet's timers and animation depend on them advancing. So I'll keep an offset for each. When Open runs, before startTick_ is read, I'll parse KIBBO_X11_TICKCOUNT with strtoul and accept it only if strtoul consumes the whole string. The tick offset is the wanted value minus the current reading, so unsigned wraparound handles values near the 32-bit limit. For KIBBO_X11_UTC I'll read the YYYY-MM-DDTHH:MM:SSZ form with sscanf, convert it with timegm, and store the difference in seconds from the real time. SystemTime adds that to tv_sec and leaves the milliseconds unchanged. A missing, empty or malformed variable leaves its offset at zero, so normal runs don't change.

In this test file I'll add a case that sets both variables before Start and unsets them right after. It uses 4000000000 for the tick count, to test the large-value path, and 2026-12-12T12:34:56Z for the time. Since the clocks keep running, the checks are that the tick is under 2000 ms past the set value, and that the date, hour, minute and second are within a couple of seconds. It also checks that dayOfWeek is 6, a Saturday, which confirms the timegm and gmtime_r round trip. I'll update the header comment to match.